In a column grid, a check-box column can define its own checked and unchecked texts, for example "1"/"0" or "Y"/"N". Pasting text into such a box should set it by those texts: the column's checked text checks the box, and any other text clears it and stores the column's unchecked text. This should hold the same way for every route text comes in by: a plain text paste, a rich-text paste, a smart fill of one value over a selection, and a dropped text.

Today, some of these routes probably do not honour the column's own texts. Cells can end up holding a foreign string, or a check state that disagrees with the cell's text.

A smart fill of one value across several box columns, each with different texts, should give every box the state of the first one, written in each column's own texts.

Check boxes in a column grid get their on and off texts from the column item through SetCheckTrue and SetCheckFalse. IsChecked probably compares the cell's text against those texts. The existing tests in this area cover undo and redo of pasted box states, but I suspect the paste paths write the incoming string straight into the cell. At most they might compare it against a grid-wide check text rather than the column's. If so, a pasted "Y" into a "1"/"0" column is stored as "Y", and then neither the text nor IsChecked means anything sensible.

The cause is probably that each door into the cell resolves check texts on its own, or not at all. Those doors are PasteFromClipboardAt for plain text, the same call when the clipboard carries rich text, PasteSelectionFromClipboard with smart clipboard on, and the OLE drop target. I want one rule, applied wherever a pasted value lands in a box cell. A text equal to the column's true text becomes that text. Anything else becomes the column's false text. I prefer to put the normalisation in one shared spot that all four paths go through, rather than patching each path, because the paths already differ in how they parse their input. Another per-path fix would let them drift apart again. This likely touches the grid's clipboard and drop code, which I still need to check, and not only this test file.

The smart fill needs its own decision. When one value is filled across several box columns with different texts, comparing the raw value against each column's texts would check the "1"/"0" column and clear the "Y"/"N" and "on"/"off" ones. The sensible outcome is to resolve the state once, at the first box, and carry the boolean into the other cells. Each column then writes that state in its own texts. So the fill should propagate a state, not a string, when the targets are boxes.

Edge cases deserve care. An empty cell before the paste must still end up checked when the true text arrives. A text that matches the grid's own check text, but not the column's, must clear the box and not check it. Pasting the exact off text must clear a checked box. The rich-text route hands in RTF bytes, so any conversion to plain text has to happen before the comparison. Trailing null terminators or RTF control words must not defeat the equality test.

For the tests, I will run every door against a table of cases: before value, pasted value, expected text, and expected check state, across "1"/"0" and "Y"/"N" columns. The smart fill covers rows 1 to 3 and the other doors cover only row 1. After each case I check both GetCellEx and IsChecked, so text and state cannot disagree. The drop door needs a real shown form, so the cell rect maps to a screen point. Before DoDragDrop, I use SimulateDrag with a move and a release queued at the cell centre. That pulls in the Forms and Simulate headers and the ExCGrid header for TExColumnGrid. I also clear the OLE clipboard between cases so a stale RTF format from the previous case does not leak into the next one.

A second test covers the cross-column smart fill. It uses three columns with "1"/"0", "Y"/"N" and "on"/"off", selects two rows across them, and pastes "1" and then "0". Every cell should carry its own column's on or off text, and IsChecked should agree with the first box.